The location register and the postal-code register can't be opened from the program today, because the window factory doesn't know them by name. Any menu entry or caller asking for them by window name gets nothing. Both forms exist now and should open from the menus the same way the other registers and movement windows do.

RegistraJanelasPrograma fills a table that maps a window name to a lambda that creates it, one registraJanela call per form. frmTabZQItem, frmConTabCon, frmMovZQLoc, frmMovZQTrn and the other shell windows are in the table. frmTabZQLoc (under stock) and frmTabZQCep (under masterdata) are not, so a request for either name probably finds nothing. The fix is to include their two headers and add one line each, following the same pattern. I'm not introducing any generic discovery mechanism: each line is meant to be added as its window is built, and I'll leave a short comment saying so to make that convention explicit.

Order in the table doesn't matter for lookup, so I place each entry near its neighbours. The registered names have to match exactly what the menu or caller passes, so I should check those call sites to confirm the spelling. A test should open each of the two names through the factory and check that it gets a window of the right class, and that an unregistered name still comes back empty.